Loading a saved state or preset whose XML declares a DOCTYPE or entities can take the host down. JUCE's parser recurses without end on an entity that names itself, nested entities grow without bound, and an external one names a file. Such documents should count as unreadable, just like oversized or non-UTF-8 ones.

Right now setStateInformation accepts a document when StateDocumentLimits::isAcceptable passes (size, nesting depth, no instruction after the root) and, as a separate condition, Utf8Text::isWellFormed passes. Nothing looks at "<!" markup, so entity declarations reach JUCE's parser. I want every reason the parser can't read a document safely in StateDocumentLimits. So I'll move the UTF-8 check there and add a declaration scan. setStateInformation then relies on isAcceptable alone, and its comment lists every reason but an instruction after the root. A check that returns a verdict naming the first failure makes each reason testable. Encoding goes second, after size, so the markup scans only ever see well-formed text.

The scan must allow "<!" inside comments and CDATA sections and treat any other "<!" as a declaration. That includes a lowercase doctype, one inside the root, and a bare "<!" at the end. An unclosed comment stops the scan without flagging anything. The old instruction-after-root case used a DOCTYPE, so it needs a different comment-only document. State tests should load self-recursive, exponential, external and in-body entity documents. They should expect the same currentOsMode, uiScale and threshold values as for other unreadable input.